The scoped holders for host references (streams, effects, memory handles, stream values and the collection used by Reveal) can still lose a reference. They only look for the suite that gives the reference back at the moment of giving it back. If the host starts failing after a reference was taken, suite acquisitions included, the reference is kept and the destructor quietly drops it. Once a holder has a reference, giving it back should never depend on acquiring anything. A suite that cannot be had should fail the step before any reference is taken.

Today `ScopedAegpRef<Disposal>::Dispose` and `ScopedStreamValue::Dispose` go through `DisposeThroughEitherSuite`. It asks the scope's suite cache for the usual suite, and on a miss falls back to the other version (Stream v9 then v7, Effect v3/v2 either way, Memory v1 asked twice). When the fallback works it gives the reference back and rethrows the missing suite. When neither can be had it throws and keeps the reference, hoping the destructor does better. The destructors wrap `Dispose` in a catch-all. So if the host fails every acquisition from some point on, the retry in the destructor fails the same way, and the reference leaks without a trace.

The cause is the order of the two steps. The holder takes the reference first and only then looks for the means to return it. I want to turn that around: `put()` acquires the disposal function through `Disposal::Of(suites_)` and stores it in a `dispose_` member before it hands out the place the host writes into. A missing suite is then thrown from `put()`, before the host call that would create the reference, so nothing is held. `Dispose` just clears the handle and calls `dispose_`, with no acquisition left that could fail. The destructors can call `Dispose()` directly, because nothing in it throws any more.

That makes the fallback machinery pointless, and I'd rather delete it than keep it. Each disposal struct shrinks to one `Of` naming a single suite version: `StreamDisposal` and `StreamValueDisposal` use Stream v9, `EffectDisposal` Effect v3, `EffectDisposalV2` Effect v2, `MemHandleDisposal` Memory v1. Failing early is the better answer than a second version anyway, because a missing suite now becomes the step's error with nothing to clean up. `put()` only acquires when `dispose_` is still null, so asking twice costs nothing. For `Dispose` to be sound, `handle_` must only ever become non-null through `put()`. I still need to check that no other path writes a handle into a holder without going through it.

Callers have to change. The old usage passed `stream.put()` as an argument to `err.Call`. Now that `put()` can throw, it would throw while the arguments are evaluated, before `Call` has a chance to handle it. So the documented pattern becomes `err.Then` with a lambda that makes the host call and calls `put()` inside it. That way a thrown suite probably ends up as the running error the way other cache misses do; I should confirm how `Then` treats a throw. Every call site that uses `err.Call(..., x.put())` needs the same rewrite.

The Reveal code has its own holders. `CollectionDisposal` gets the same single `Of` on Collection v2. `FoundStreams` currently disposes its list through a helper that acquires a suite at the end. It should instead take `StreamSuite4()->AEGP_DisposeStream` in its constructor, before the first stream is found, and give each stream back through that pointer, collecting the answers in a `RunningError`. Its destructor also loses the catch-all.

The tests should check both sides of the new order. The per-kind holder test needs two hooks, one before `put()` and one before `Dispose()`. A fault armed before `put()` that makes the suite missing should fail the step with nothing held. Every host call failing after the reference is held, except the calls that give something back, should still leave the reference returned. For Reveal, I want a test where every call after the first `AEGP_NewCollection` fails, suite acquisitions included. It should expect the injected error as the result, a clean report with no leftovers, and no key events. That needs a helper that records one clean run to find the call index, then arms a repeating fault from the next call onward that spares give-backs.